Greyscale images are held after decoding as two-byte indices per pixel, even when the image has few enough distinct levels that one byte would do. Most 8-bit images, and many higher-depth images with a narrow stored range, use twice the memory they need. Sampling and windowing also move twice the data, for the decoded frame and for the sampled buffer that is rebuilt on each view change. When 256 levels are enough, the decoded image and the sampled image should store one byte per pixel. Display results must stay exactly the same.

Today both greyscale decode paths fill `out.indices`, a buffer of `std::uint16_t`, one entry per pixel. `takeGrey` works out a shift so that the range fits, and `takeNative` subtracts the minimum from each value. `sampleImage` then resamples `image.indices` into `Sampled::indices`. `windowImage` builds a `lut` with `levels` entries and maps each sampled index through it into RGB32 scanlines. The index width never depends on `levels`, so an image with at most 256 levels pays two bytes per pixel at every stage.

I want a second, byte-wide buffer beside the wide one, in both `DecodedImage` and `Sampled`, and a rule that exactly one of them is filled. The rule belongs to a single place. A `putIndices` helper on `DecodedImage` takes the count and a function that gives the index of pixel i. It checks `levels <= 256` and fills either `narrowIndices` or `indices`. Both decode paths already set `levels` before they fill the indices, so the helper can rely on it. The index lambdas return a 64-bit or int value, and the helper narrows it. I considered making the sampler and the window mapper templates over an index type held in one variant buffer. Two plain members with an emptiness check are simpler, and the `sample<T, N>` template already handles `std::uint8_t` for RGB.

At the boundary, 256 levels means indices 0 to 255, which fit a byte. 257 levels go to the wide buffer. Smooth sampling interpolates between neighbouring indices of the same type, so the results stay within the existing index range and no overflow arises. In `windowImage` the row loop becomes a generic lambda over the source pointer. It reads `narrowIndices` when that is non-empty and otherwise `indices`, so the lookup stays identical. For colour images neither index buffer is filled, and `sampleImage` checks the `colour` branch first. Anything else in the project that reads `indices` directly still needs a look, because it would now find that buffer empty for narrow images.

A test should decode an 8-bit greyscale image and one with more than 256 levels, and check which buffer is filled in each case. It should include a range of exactly 256 and one of 257. It should also check that `windowImage` output matches the expected pixels for both forms, with smooth sampling on and off.